The free-format data reader is too strict in some places and gives the wrong message in others. A real such as 1E-400, which is too small for a double, is refused as not a number, when it should simply read as zero with its sign kept. A value that is too large is reported as "IS NOT A NUMBER", and an integer past the 32-bit range as "IS NOT AN INTEGER". Both should say the number is out of range. Files with lone CR line ends (from older systems) are also misread. All three cases should be handled, with error messages that tell users what is actually wrong.

Today `parseReal` filters the text to digits, signs, a point and an exponent, maps D to E, and calls `from_chars`. Any error code, `result_out_of_range` included, makes it return false. A tiny value like 1E-400 therefore fails the read, and `real()` calls `failValue` with "A NUMBER", so the report says the token "IS NOT A NUMBER". `integer()` does the same with "AN INTEGER". The message hard-codes "IS NOT " in front of the kind, so the text cannot say anything other than "not".

Line ends are handled in pieces. `isSeparator` treats '\r' as a blank, but `nextToken` counts lines only on '\n`. `end()` skips forward to the next '\n', and `fixedText` strips one trailing '\r'. In a file with lone CR line ends, `end()` would therefore run to the end of the file, and line numbers would stay at 1. Instead of teaching every scanner about CR, I will normalise once in `reset`. CR LF and lone CR both become LF in place. The special case in `fixedText` then goes away, and every later scan only has to think about '\n'.

For reals, I will split the character filtering into a helper so that `parseReal` and a new `isOutOfRange` share it. The length limit moves to a header constant, `kMaxNumberText`, because the buffer size and the public contract depend on it. When `from_chars` reports out of range, I still need to know which way it went. `from_chars` does not say, so a small `underflows` helper reads the mantissa and the exponent, and compares log10 of the mantissa plus the exponent against zero. A limit as extreme as 1.8E308 or 4.9E-324 makes that test unambiguous.

The edge cases are these. An exponent too long for a long long counts as underflow only when it is negative. A zero mantissa always counts as underflow. Text with no exponent never underflows, and with 64 characters at most it cannot overflow either. An underflowed value returns -0.0 when the first character is '-'. The leading '+' has already been stripped, so the mantissa sign sits at the buffer's first position. "inf", "nan" and hex forms stay refused by the filter, and anything that parses to a non-finite value is still refused. `value` is now written only on success.

`real()` picks "OUT OF RANGE" when `isOutOfRange` holds, which can only mean overflow at that point, and "NOT A NUMBER" otherwise. For `integer()`, a token that fails `parseInt32` but has none of ".eEdD" and still parses as a real is a whole number beyond int32, so it gets "OUT OF RANGE". Anything else gets "NOT AN INTEGER". `failValue` now writes "IS " followed by the kind. I am also moving file loading to the shared `readWholeFile` so that the scratch reader and this one read files the same way. The header comment needs to describe lone CR line ends and the out-of-range failure.

Tests should pin the following:
- A CR-only file reads across lines, reports correct line numbers, and `end()` stops at the right place.
- `fixedText` of a CR LF line has no trailing garbage.
- 1E-400 reads as 0 and -1D-400 reads as negative zero.
- 1E400 gives "IS OUT OF RANGE", and so does 3000000000 read as an integer.
- 1.5 read as an integer gives "IS NOT AN INTEGER", and "abc" read as a real gives "IS NOT A NUMBER".
- An exponent with more digits than a long long holds is handled both ways.
- inf and nan are still refused.